Image creation gives no way to prove that an image matches what it copied. After a copy, users want the MD5 and SHA-256 of the image in the activity log and the result. They also want a hash list beside the image that the standard md5sum and sha256sum tools can check directly, including for a multi-file series. A copy to a disk should still report its hashes. A stopped copy must describe only what it actually wrote, and a cancelled copy must not leave a list behind. Pause and cancel must take effect promptly even on a slow disk.

Today the copy installs the reader's unreadable-sector sink through a small guard, SinkGuard, which adds each lost sector straight to the bad-sector list. Nothing in the run computes a digest. The request's settings carry only the destination, the multi-file flag and the bad-sector list path. I am adding a hash list path there and giving the result `hashes.md5`, `hashes.sha256` and `hashList`. The report then gains "MD5 : …", "SHA-256 : …" and "Hash List : …" lines after the completion line.

The hashes have to be those of the bytes written, not the bytes the disk returned. An unreadable sector is zero-filled in the image, and a checker runs against the image. So the hashers should take blocks after the worker has written them. To avoid slowing the copy, I am moving to a pipeline. A reader thread fills blocks in sector order, the worker writes them, and MD5 and SHA-256 threads hash in turn before handing blocks back to the reader. Only the blocks allocated at the start are ever in flight. The catch is that the reader now runs ahead of the writer. If lost sectors still went straight into the list, a stopped copy would list sectors that never reached the image. Each block therefore carries its own lost sectors, and they enter the list only when that block is written. A test with failures at 3, 200 and 900 and a stop after two 64-sector transfers should end at sector 128 and list only "3".

Cancel and pause get harder with a thread reading ahead. The reader checks in at fixed steps (kReadStepSectors) so that either one reaches it within one step. Whatever way the copy ends, the pipeline's destructor must stop every thread before the worker's files close. A cancelled copy must leave no list vouching for it, even a stale one from an earlier run, and no closing message or "Step 3". Only whole transfers may be on disk. For the test I want a slow source that sleeps per read and counts reads. Cancel should return within 2 s. While the job is paused, the read count must stay put, and the ring has to be large enough that the reader could otherwise run far ahead.

The list format has edge cases. One piece is named by its file name. A series can only be checked by feeding the joined pieces on standard input, so its entry is named "-". Names containing a quote or a backslash must be written the way md5sum reads them back. I will use a case named "it's a back\slash", where the backslash is escaped. A stale list must be replaced, not appended to. A stopped copy's list should say it stopped ("stopped after" in the text), while still checking against what was written. A disk target has no folder for a list, so the hashes go only into the report and `hashList` stays empty.

The tests compare against coreutils itself. I `cat` the pieces into md5sum and sha256sum and run `md5sum -c` and `sha256sum -c` in the folder, expecting exit 0 and exactly "NAME: OK". The unreadable-sector test should also check that the hashes match the zero-filled file. The piece cut matters too: 25 sectors, 7-sector transfers and 10-sector pieces give 7, 3, 7 for a copy stopped after three transfers, so 17 sectors copied across two pieces.

Beyond this file, the creation page must refuse a source that is any file the copy writes or removes, including the hash list and the next stale piece. It must also record the list path in session state. The command-line output probably gains md5, sha256 and hash_list fields, which its own tests should check with the same tools.